Several window test fixtures point the app's contents folder at the built bundle in SetUp and clear it again by hand in TearDown or the destructor. If a fixture forgets to clear it, or fails before reaching that point, the override leaks into later tests. Each fixture should get the override and its clean-up together, in one place, so nothing can leak.

Today TigerWindowTest calls platform::setContentsFolderOverride with the bundle's Contents folder in SetUp, before making the MadeWindow. TearDown deletes the window and then resets the override to an empty QString. The other window fixtures follow the same hand-written pattern. One of them also resets appFlags() by hand in its destructor. I want a scoped guard that sets the override when constructed and clears it when destroyed. Each fixture then holds it as a member. I'll put it in a shared support header, overrides.h, next to a matching guard for fresh app flags.

Member order does not matter here. The guard need not be declared before window: as a member it is built before SetUp runs and destroyed after TearDown has deleted the window. Members are destroyed in reverse order of declaration, and TearDown always runs before the fixture's members are destroyed anyway. Fixtures that change the folder partway through, like the icon-change tests, need a set method on the guard instead of a raw call. A good test is that after any of these fixtures finishes, the contents override is back to empty.